When a file or folder name contains a newline, a terminal escape sequence or other unprintable characters, the output-folder code puts that name straight into its error messages. A single bad name can then split one error over several lines or garble the terminal, and the user can no longer tell which path failed or why. Messages that name a path should show it in a readable, unambiguous form. Ordinary names should still read as they do now. The rest of the file-system layer should treat paths the same way, so that all of these messages look alike.

Every error this file builds joins the raw path text into the message. That covers failWrite's "Could not write all bytes to", the "Could not open output folder" message in OutputFolder::open, the messages in OutputFolder::below, and the rename-failure message in write. below raises several of them: a ".." component, mkdir failing, the entry being a symbolic link, the entry not being a directory, and the open failing for another reason. Each uses `shown`, which is the parent path combined with the next component. These paths come from the user or from archive contents, so they can hold any bytes. Whatever is in the name ends up in the exception text and from there in the log or on the console.

I plan to route each path through the project's shared display helper in common/util/ShownText.h (shownName) at the point the message is built. I will not clean the path where it enters the code. `shown` is also stored as the new folder's path_ and fed back into paths().combine. Changing the stored value would break later lookups and produce wrong paths on disk. The fix belongs in the presentation step only. The real operations (makeDirectoryAt, openDirectoryAt, lstatAt, removeFileAt) keep using the raw names. Sanitising inside withReason would also be wrong: it takes a whole message, not just a path, and the reason text from fs::reason is not a path. The literal parts stay outside the call, such as the "/" after a folder and the quotes around it, so that punctuation stays fixed. In the rename failure, temp->path() and target both need wrapping, because the temp name sits in the same folder and carries the user-chosen directory part.

Other parts of the file-system layer need the same treatment to stay consistent. That includes the internal loaders and makers, the move-across-devices helper, the current-directory debug log, and the accept/read/write checks in the file-system front end. Constructor arguments that carry the path as data, such as the path handed to NotAFileException or FileNotFoundException, should stay raw, because callers may use them programmatically. Only the human-readable text changes. I still need to check that nothing downstream parses these message strings to recover a path. If something does, it would now see the display form.

Edge cases: an empty path, for example a missing current directory, should still produce something sensible. The helper is probably safe for that, but I should confirm it. Names with spaces or non-ASCII characters that are valid text should probably not be altered, or messages for normal users would get noisier. That depends on the helper's contract, not on this file. The ".." rejection message uses the combined path, which contains "..". That is printable and should come through readable.

Tests should create an output folder whose component contains a newline or control byte. They should force each failure path that can be triggered: a symbolic link in place of a directory, a regular file in place of a directory, and ".." in the relative path. They should then assert that the exception message contains the escaped form and no raw control character. A second test with a plain path should pin that its message text is unchanged, so existing message expectations keep holding.